Stepping a day is too slow once the levels are crowded, and the game then stalls between frames. Each day, every phase walks all slots of its level, rebuilds the free-slot bookkeeping from scratch, and recounts populations by scanning every slot. Meals whose outcome depends on a random slot also keep stalling the processor. I want a day stepped much faster with results that do not change at all: same draws in the same order, same births, deaths and history. Seeded games, and worlds whose slots are written between days, must still match the reference step exactly.

Right now `stepWorld` rebuilds a static `FreeSlots` array for all four levels from the life arrays every day. Each phase then loops `i` over all `kSlotsPerSpecies` slots and skips the dead ones. Each phase draws through its own `RandomStream`. A meal is a branch on `prey.life[a] > 0`. `attemptBirth` searches for the lowest free slot on every attempt. `recount` sums `life > 0` over every slot of every level. So the cost tracks the slot count, not the living, and the branch on a random prey slot is close to a coin flip on balanced days.

My plan is to keep a persistent per-level index of living slots, reached through `livingSlotsOf(w)`. Each phase visits only living slots through a cursor and keeps the generator state in a plain `uint32_t`, stored back with `setRandomState` at the end of the step. Meal outcomes become masked writes (`select`, `eatIf`, `liveADay`) so nothing branches on the prey read. Masks do not always win, though. When meals nearly always or nearly never happen, the predictor is right and the masked version just adds stores. So I pick a template per phase from `preyDensity`, which counts the living below 32768 because a draw is at most 32767. For the large carnivores the meal chance is h² + (1−h²)s². This choice only affects speed. Both versions must give identical results.

There are several places where equivalence is easy to break. A large carnivore eats small carnivores only when the two herbivore slots are not both alive, so I need `!twoHerbivores & smallPair`. A birth into a slot above `i` must still get its turn that same day, as the full scan gave it. So `attempt` has to tell the cursor via `cameAlive`. A birth below `i` must not be visited. A level with `startLife <= 0` writes its newborn's life but does not mark the slot alive. Plants still seed after withering.

In `predatorDay` I test `survivesHunger` (life ≥ 20 before the meal) ahead of the aged life. Starving divides by 10 and then subtracts 1, so such an individual always ends above zero. That keeps the condition identical to the old `life > 0` check.

Tracking the lowest free slot inside `Births` relies on one fact: during a phase, the level's own index changes only through its own deaths and births. Kills happen to a different level. So `noteDeath` lowers `free_` when a dead slot lies below it. The comparison is unsigned, so that `free_ == -1` (meaning full) is replaced by any death.

Because the index now outlives a day, everything that writes slots has to keep it in step. Seeding can build it directly from the seeded counts, and other writers need an explicit notification (`lifeSlotsChanged`). `recount` can then read populations from the index after trimming its empty top. The generator also needs jump and draw-counting helpers for the dot scatter, which probably lives alongside this.

Tests should compare this step against the reference step over random worlds with edge values. They should also cover worlds whose slots are rewritten between days while another world is stepped in between, and games seeded from dialog fields at sizes around word boundaries (63, 64, 65, and near full). They need to check that seeding the index matches rebuilding it from the slots.